The test-support helpers that build rules and tokens still understand the token-class symbols @Ident, @Number, @Float and @Integer, and the token builder sorts digit words into integers and floats. The helpers should cover only the simple model tests use: quoted terminals and nonterminals in rules, and keywords or identifiers in sentences. This keeps the fixtures small and their documented behaviour accurate.

MakeElem now checks four token-class spellings before it falls back to a nonterminal. MakeTokens likewise tests digit-only words for tkInteger and digit-and-point words for tkFloat, and leaves Val.Text empty for both. I want MakeElem to make one choice. A word of at least two characters that starts with a quote becomes ekTerminal, with its first and last characters stripped. Anything else becomes ekNonTerminal, upper-cased with UpperCaseGerman. MakeTokens becomes Code 1 for a keyword and tkIdent for everything else, and now always fills Val.Text with the upper-cased word. I collapse both into single expressions rather than keep the branches, since nothing remains to branch on. As a consequence, "@Number" in a rule silently turns into a nonterminal named "@NUMBER". Any test that still writes such rules probably needs a look, and so does any test that expects tkInteger or tkFloat from a digit word.

The header comments for MakeRules and MakeTokens must drop the token-class wording and say that every non-keyword is an identifier with upper-cased text. A test should pin down that a quoted word yields a terminal without its quotes. It should also check that a bare word yields an upper-cased nonterminal, that a word matching a rule terminal gets Code 1, and that a digit string such as "42" now gets tkIdent with its text filled in.